The encode progress window for a plain file list is built first and given its conversion mode afterwards, in a separate call. Meanwhile its batch driver queues its first step from its own constructor, so the mode only takes effect if it is set before the window's event loop runs. That ordering is fragile and easy to get wrong. A caller that forgets the mode, or sets it late, gets a batch that runs with whatever mode was there at the time. The window should take its mode when it is built. A batch should not begin until its mode and hooks are fixed, and it should be impossible to start one twice.

Today the list-based TfrmEncodeProgress constructor builds its controls and the run, and the caller then calls SetMode, which forwards to Run->SetMode. The driver underneath, TBatchDriver, posts step 0 at the end of its constructor. Mode, HoldSteps, StopRequested, NextFile and OutputFolderFor are all public members that the maker fills in afterwards. That only works because the posted step waits for the event loop, and the header comment even says so: "the mode set in between is in force". The planned-run constructor has the same shape, with SetOutputFolders and then SetMode. So every caller depends on nothing pumping messages between construction and configuration.

The fix I want is to split construction from starting. TBatchDriver gets a Start(int Mode, TBatchHooks Hooks) that records the mode and hooks in private FMode and FHooks and only then posts step 0. A second call throws std::logic_error, so stdexcept needs including. All the places that read Mode or the hook members switch to FMode and FHooks: ModeOutput, ModeInput, Step, StartNext and StartFile. I considered keeping the public fields and just moving PostStep later. That still leaves the mode open to change mid-run, and it leaves no single moment where the configuration is fixed, so a bundled Start is the cleaner choice.

At the dialog level, the list constructor takes an int Mode and calls Run->Start(Mode) right after MakeRun. The planned-run constructor passes its output-folder lambda as part of Start instead of calling SetOutputFolders first. SetMode goes away from TfrmEncodeProgress. Batch() stays, because tests and the benchmark still call SetDoneDelay on it after construction. That is probably fine, since the delay is only read once a file finishes, but I should confirm it isn't consulted by the first step. TBatchRun presumably needs its own Start that forwards to the driver, and that still needs a look.

Every caller has to change. The GUI tests that built the window and then called SetMode now pass cmWavToMp3 or cmWavToWma directly. The accessibility and window-size tests built it with an empty list and no mode, so they now need a mode too; I'll give them cmWavToMp3. The brace-initialised `{}` case becomes an explicit std::vector<std::string>{} so the three-argument call doesn't become ambiguous with the TRunPlan overload. The benchmark program changes the same way. The driver tests move from assigning driver.Mode to calling Start. That includes the unknown-mode test, which now calls Start(5) and should still run nothing and not close.

A new driver test should pin the contract down. After construction, processing messages finds nothing queued. Start with cmWavToMp3 runs the batch, and a second Start with cmWavToWma throws. The batch then closes with one Converted result, a.mp3 exists, and no a.wma was written. That last check shows the rejected second call didn't leak into the run.